In the market data tab, after following a news link, the back control floats over the top-left corner of the article and hides part of its text. The way back should sit above the article instead, with the article pushed down beneath it so none of it is covered. After going back to the market table, the control should disappear and the page should fill the view from the top again. The UI test should check this.

Today KTShujuViewController puts the back button straight onto the market view at a small fixed square near the top-left corner. It is hidden while the table shows and is unhidden when a link is followed, with the web view unchanged. The test even asserts that the button's frame intersects the web view's frame, so the overlap is built into both the code and the test. Making the button smaller or moving it along the same edge would still cover part of the page, because the page starts at the top of the view.

I'll give the button its own strip: a bar across the top of height kBackBarHeight, holding the button. While the article shows, the web view moves down by that height, and when the user goes back it returns to y 0. Because the button now lives inside the bar, probably the bar is what gets hidden rather than the button. So the test should ask whether the button is visible to the market view (isVisibleTo) instead of reading its own hidden flag, and it should drop the check that the superview is the market view. Comparing frames directly no longer works either, since the two views have different superviews. I'll convert both bounds into window coordinates and check that they don't intersect and that the web view's top lies exactly on the button's bottom edge.

The test must also pin the return trip. Once the back button is tapped and the market page has reloaded, the button is no longer visible and the web view's frame top is 0 again, so the table doesn't keep an empty gap above it.